The export dialog's date fields have two problems. Typed dates pass through exactly as entered instead of being shaped into the day-first form the field shows. And when nothing is typed, the defaults are recomputed on every render, so they can drift from what the dialog first showed. The fields should keep the dates the dialog opened with and present typed dates consistently.

Right now `exportDialogJson` uses `form.from` and `form.to` exactly as typed and passes them straight to `readExportSpan`. When a field is absent it falls back to `earliestDate(ledger, today)` and `today`, recomputed on each call. If the ledger's earliest date or the day changes while the dialog is open, the untouched field silently moves. I want the caller to pass back the YYYY-MM-DD defaults the dialog was opened with as `initialFrom`/`initialTo`, and to use those before falling back to the computed values. A typed value goes through `dates::maskDayFirstDate` so partial or loosely typed input is shown in the same day-first shape before parsing.

Adding the two optionals after `to` in `ExportForm` shifts positional aggregate initialisers, so every brace-initialised form needs a look. The new samples fill those slots with `{}`. The host side probably has to send `initialFrom`/`initialTo` back too. Tests should pin three things: the initial values win over the computed defaults, a typed value is masked, and the old fallback holds when neither is given.